The Run button's drop-down currently offers only full-disk recovery and free-space recovery. Users need a third entry, "智能恢复" (smart recovery), that recovers video and sound together. Each recovered clip should come back whole and playable, with a header fitted to that clip rather than one copied from the sample.

BuildToolbar attaches PopupMenu2 to RunBtn as a MenuButtonPopup and fills it with N9 (full disk) and N10 (free space). ConnectCommands routes each action through the command wrapper to a TfrmMain slot. A smart mode therefore needs its own QAction in the same menu, following the existing naming, as N11 captioned texts::kSmartCaption. It needs a member in the header, a connect in ConnectCommands, and an N11Click slot. Unlike N9Click and N10Click, which forward to frambit handlers, that slot calls a smart-session entry point, probably from a new engine/smart_session header.

Adding the item is mostly ordering. It has to come after N10 so the menu reads full disk, free space, smart. The startup test should compare the whole action list of PopupMenu2, not only N10. A behaviour test should trigger N11 on the two-copy demo image. It should expect no information dialog, all commands enabled again, and an empty SampleHeaderPath. It should also expect files 1 to 8 whose little-endian RIFF size at offset 4 equals the file size minus 8, and no ninth file.